When a splice of a real page goes wrong, there is no quick way to see why. We want a way to point the splice test suite at an actual HTML file and a single text substitution. It should then print the tree parsed from that file, the edited tree (optionally the browser's tree supplied as JSON), the splice's fallback reasons, and the resulting text. That turns reported misbehaviour into something we can look at directly.

The splice tests today are small fixed cases, such as the Scratch test. Splicing has grown more involved: borrowed formatting from unclosed formatting elements, donors for moved parts, and a prepared tree read off the window's thread. So when a real page splices badly, I need to see the whole tree. That means each node's kind, name, open and extent ranges, atoms, and the sealed, quiet, trailing and irregular flags, plus a short form of its data. The data is cut to 30 characters with line breaks made visible, so each node stays on one line. I add a recursive dump and a Debug test driven by environment variables: DBG_FILE for the page, DBG_FROM and DBG_TO for a plain replace, and DBG_JSON for a browser tree to read over the parsed edit.

Without DBG_FILE the test opens nothing and returns at once, so the normal suite is unaffected and always passes. When a JSON file is given, I expect readPageTree to succeed and dump the edited tree as well. Then I splice and print the stats reasons and the text. It asserts nothing about the output on purpose. It is a probe, not a specification, so it lives in its own anonymous namespace after the existing one and includes QFile locally.